The server's main loop and the reply thread decide that a wait "failed at once" by looking at the clock afterwards. A time-out that ends a little early, or a failure that happens after the slice has already run out, gets misread. The result can be a needless extra wait or a missed failure. The waits should say directly whether they were signalled, timed out or failed, and both loops should act on that answer.

Today `ZavoServer::run` calls `requestSignal.signalAndWait(slice, &stopSignal, 1)`, which only returns a bool. If that bool is false, the loop tells a failure from a time-out by checking whether `Clock::now()` is still before `sliceStart + slice`. `ProcessReplyThread::run` makes the same guess against `limit`. Both guesses rest on timing. A wait that times out slightly before its nominal end looks like a failure, so the loop sleeps out the rest. A wait that fails at once with a zero slice looks like an ordinary time-out. The signal layer already knows the real outcome: its internal `finish` and `waitFor` compute Signalled, TimedOut or Failed, and the failure is counted before it is thrown away. I expose that outcome rather than refine the clock heuristic. `Signal` gains `wait` and `waitUntil` returning a `WaitResult`, and the old bool wrappers stay for other callers. The loop then keys its no-spin branch on `WaitResult::Failed`, and `sliceStart` goes away. I also update the protocol include to its `protocol/` path, probably because the header now lives there.

Edge cases I keep in mind:
- A zero slice must still give TimedOut.
- A missing word in `waitOn` must report Failed.
- A stop during the wait still breaks before any of this is checked.

A test should spoil an event word and confirm that the loop waits out the remaining time rather than spinning, with the failure counted once. It should also confirm that a plain time-out never takes the failure branch.